Command files written to disk include sensor passwords, yet they are saved with whatever permissions the system hands out by default. Anyone else on the machine may be able to read them. They should be readable by their owner only, and a failed write must still never leave a half-written file behind.

Today WriteCommandFile opens a QSaveFile and writes each non-empty line to it, converted with ToCp1251 and terminated with "\r\n". It then commits. That gives an atomic replace, but the file gets the default permissions, and these lines carry sensor passwords. The tare file saver does its own ".part" write and rename, and the password store needs an owner-only file as well. So I want one shared atomic writer that takes an access level, WriteFileAtomic with TFileAccess, rather than another hand-rolled copy or chmod calls added after QSaveFile.

I will build the whole CP1251 byte string in memory first. Empty lines are still skipped. Then I hand it to the writer with OwnerOnly, converting the QString through toStdU16String so that non-ASCII paths survive. Its error_code message goes into the optional error string, and the function returns true only when there is no error. Tests should check that a fresh file, and one overwriting a wider-permission file, ends up with mode 0600. They should also check that a blocked target leaves no partial file and reports the error.